The feedback dialog tests use fixed sleeps to decide that nothing more will happen on the network. One test waits 100 ms after an empty submission is refused and then checks that no upload reached the simulator. Another closes the dialog while a delayed upload is still under way, then waits 900 ms before checking that no result was reported. Fixed sleeps are slow when the machine is fast and flaky when it is slow. These tests should wait for the condition they actually depend on: either nothing is in flight, or the held-back reply has arrived and been handled.

Right now EmptyInputIsRefusedWithATipAndNothingIsSent calls QTest::qWait(100) and then checks that the simulator logged no request to v3/devices/upload_log. ClosingTheDialogDropsTheSubmissionUnderWay adds a 400 ms delay fault on that path, submits, closes the dialog, and calls QTest::qWait(900) before checking that frame.results and FeedbackUploads() are empty. The 900 ms is only a guess at "long enough for the delayed reply to come back and be ignored". On a loaded machine the reply can arrive after the checks run. In that case the test passes without ever exercising the drop.

For the empty-input case, the claim is "nothing was sent". I can check that directly. After omdtest::Settle() lets queued events run, I assert that CVQHttpManager has no pending requests, and I keep the simulator check as well. For the closing case, I need positive evidence that the late reply reached the client. I construct omdtest::FinishedReplies on the manager's network access manager before Submit(), so it counts every finished reply. Because the simulator logs a request only when it answers, I first wait until RequestsTo("v3/devices/upload_log") has one entry. Then I wait for replies.WaitForCount(1), which means the reply has come in and its handlers have run. Only after that do the emptiness assertions mean something.

I'm not adding a longer sleep or polling frame.results, because both still assume a timing. The other test files moving off Pump and Spin use the same helpers, so this file should match them. This file needs includes for VQHttpManager.h and FinishedReplies.h. The ordering matters: the counter has to exist before the request goes out, or its finish could be missed.